Some lines in the refresh-flow test run past the project's column limit. The other sources are being brought to the same formatting, so this test should wrap its long lines like the rest, with no change in behaviour, to keep formatter runs clean.

In this test file, two statements run past the column limit the formatter enforces. One is the signature of the WaitFor helper, with its five-second default limit. The other is the return statement in Refresh, which calls ApplyRefresh and passes a lambda that sets IconTexture to 7. The same WaitFor signature appears in the directory-watch test. Headers such as the FilePanel and MergeResult declarations are also getting their trailing comments realigned. So this is one formatting pass over the project, and this file only needs its long lines wrapped where the formatter would wrap them.

I wrap the parameter list after the condition argument and the ApplyRefresh arguments before the lambda, with continuations aligned to the opening parenthesis. The code is not restructured, for example by hoisting the lambda into a named variable, because that goes beyond a format-only change and would make the file differ from what the formatter produces. Nothing is meant to change in meaning. The existing tests running unchanged is the check.